The system-colour code still reaches the shared colour cache through a global accessor. It does this even though an XfSystem is already in hand. The result is a hidden dependency on global state. The colour cache should be reached through the system object callers already hold, matching the direction of the rest of the codebase.

compute_sys_colours receives an XfSystem& xs, and WinQuerySysColor obtains xs from xf(). Yet both still reach the colour cache through the no-argument xg(). This hides which system's global data is used. It also makes the functions depend on ambient state instead of their explicit parameter. The sibling code is moving the same way: xfRgbToPixel, xfPixelToRgb and xfQueryShades now call xg(xs), and xfControlGc, xf_scratch_gc and xf_peer_merge take the system. So I'll pass xs to xg here as well, rather than dropping the parameter or keeping a mixed style.

Behaviour should not change. The sys_done guard, the 0..16 index bound and the WinRgbSwap on the returned entry all stay. The only difference is which accessor supplies the cache. Any remaining no-argument xg() callers elsewhere still need a look. A test should check that WinQuerySysColor returns the same values as before, and that the cache is computed once for a given system.